The frame geometry tests have grown into long lists of hand-worked pixel probes and one-off cases. Many check the same rule twice, or re-check, pixel by pixel, what a neighbouring test already covers. Every time a painter or a rule is adjusted, a dozen probes have to be worked out again by hand. Meanwhile the corner-rounding check only looks at one window size. I want a leaner suite that still pins down each rule once, at its telling points. The region rounding should be verified exhaustively and at several sizes, including odd ones.

Right now the file tests the frame in layers that overlap. ButtonOffsetsCountFromTheRightEdge works out frame_button_rect by hand, even though the placement tests just above it already fix where each button lands. ButtonsShownFollowStyleAndFlag and MinimiseAndMaximiseButtonsOnlyWithTheirBoxes check which buttons exist, and the hit tests already tell those states apart. For example, MainWindowButtonsCaptionAndClient shows that the extra button's spot is plain caption without the flag. The caption band test carries about thirty probes. FrameButtons has a full outline probe table plus one block per picture. The background test probes both sides of every border. Each of these was worked out by hand, and each one breaks whenever a painter shifts by a pixel.

The cost is in upkeep, not in what gets caught. So I am cutting the probe tables down to the points that actually separate one segment, band or colour from the next, and keeping one representative probe where several only repeated a symmetric counterpart. In UpperBandSegmentsRowByRow I keep the unpainted edges, the first painted pixel and the switch points on rows 1, 13, 24 and 26. The check that rows 0 and 27 stay unpainted stays as it is. UpperBandGroupsRowsOnTallBands, LowerBandStrips and BorderOutlinesTheButton go entirely. The background probes drop to one per border layer plus the rounded bottom corner.

In PicturesUseTheInverseOfTheFace I keep the close cross's first stroke, meaning its count, colour, width and end points. I put the extra button's four square colours in a small loop over a table, so the inverse-colour rule is stated once. I keep the first square's rect and the frame_button_picture_of mapping for maximise versus restore. The separate maximise, restore and minimise shape checks go.

The one place I want more coverage, not less, is the region. RegionRoundsTheCorners today probes a handful of pixels on a single 200 x 100 window and then counts unpainted pixels. I would rather state the rule and check every pixel against it. A row's cut depth is the top table (5, 5, 4, 3, 3, 2, 0) for y below 7. For the last four rows it is the bottom table (3, 1, 1, 0), counted up from h - 1. Everywhere else it is zero. A pixel is inside exactly when x is at least the cut and less than w minus the cut, and each row must mirror left to right. I run this over 200 x 100, 453 x 411 and 121 x 57. Two of those widths are odd, which catches an off-by-one in the mirroring, and the larger sizes make sure nothing depends on the window size. At h = 57 the top seven rows and bottom four rows stay well apart, so the two tables never both apply to one row. The total unpainted count, twice the top cuts plus twice the bottom cuts, stays as a final cross-check.

The size list is a list of std::pair, so the file now needs <utility>. I believe nothing left here uses <vector> directly, so that include can go, but I still need to check that the Canvas helpers do not lean on it arriving by this route. The sibling test files for the tab geometry, gradient bands, label background and combo items are getting the same trimming, so this fits a wider cleanup.

After this, each rule should still be pinned by at least one test that fails if it changes: button placement, hit zones, caption segment boundaries, picture colours, region cut depths and symmetry, and border layers. No test should be re-deriving what another one already fixes.